Every time a list is opened, counted, filtered or paged by key, the recordset prepares its SQL from scratch on the snapshot's read connection and then finalizes it. Opening the same table or query again costs a full prepare each time, even though the pooled read connections survive between snapshots. Reopening a list should reuse the statements that earlier runs already prepared on that connection, while keeping today's behaviour: the same rows in the same order, the same snapshot isolation, and a clean rollback when the snapshot goes back to the pool.

Right now `Recordset::Impl` builds every statement that reads through a snapshot directly on `snapshot->handle()`, either with `std::make_unique<SqliteStatement>` or as a local `SqliteStatement`. That covers the cursor in `start()` and `rewind()`, the page-by-keys statement `byKeys`, the count in `queryRowCount()`, and the keyed filter query. When it is done with one it drops it with `reset()` or lets it go out of scope, which finalizes it. The session side now gives each pooled reader its own set of kept statements, reached through the snapshot's `prepare` and `keep`. The recordset still ignores that and pays a prepare on every open, so the pool keeps its connections but throws away the prepared work.

My plan is to prepare through the snapshot and, at every point where a statement is now dropped, hand it back to the snapshot instead. One small helper does this. If there is a snapshot and a statement, the statement goes back to the snapshot; in every case the pointer ends up null. When there is no snapshot, the cursor was made on `session->handle()`. It does not belong to the reader's cache, so it is simply finalized as before. Using the helper everywhere is better than sprinkling `keep` calls, because it also covers the no-snapshot path and null pointers.

Ordering matters. A statement has to go back while its snapshot is still alive, and before the snapshot returns to the pool and runs its rollback. So `start()` gives back `byKeys`, and `reset()` gives back `byKeys` and `cursor`, before `snapshot.reset()`. `Impl` also needs a destructor that gives both back: the body runs before the members are destroyed, so the snapshot is still there. Without it, a recordset destroyed mid-read would finalize its cursor instead of caching it. `rewind()` gives back the old cursor before preparing a new one. That way the same text is found in the cache and the same statement is reused, instead of a second copy being prepared while the first is still held.

Kept statements are reset when kept, so a cursor given back half-stepped does not leave a read in progress on the reader. If the count or filter step throws inside `ignoringErrors`, the local pointer just finalizes the statement. Losing the cache entry on an error path is fine. While a statement is checked out, a second prepare of the same text simply gets a fresh one. The cache is bounded at 32 texts. If the session rejects a reader because its rollback fails, the reader is destroyed, and that finalizes its statements before the connection closes.

A statement kept from an earlier snapshot is reused on a later snapshot of the same reader. Because it is reset and re-stepped inside the new read transaction, it should see the new snapshot's data. I still need to check that nothing in the recordset holds column data from a statement after giving it back. The places to check are the `columns` gathered in `start()` and the rows copied in `advance()`.

A test should open the same list twice and show that the second open does not prepare its read statement again, for example by comparing the underlying statement handle or counting prepares. It should also pin down three things. Rows and order are unchanged after `rewind()`. A reused statement on a new snapshot sees writes committed before that snapshot, but not those made after it. Destroying or resetting a recordset mid-read leaves the reader able to roll back and return to the pool. Closing the session while recordsets still hold snapshots should not crash.